Albums ripped as one big audio image with a cue sheet load as a single long item today. A ".cue" file added with them is not understood, and a sheet embedded in the image is ignored, so users cannot convert or tag the album track by track. When a batch holds a cue sheet, or an image carries one inside it, the image should become one item per track. An image that a sheet already covers should not load a second time as a whole. Users need an option to keep the old behaviour, where images load whole and ".cue" files are not treated as media.

Right now `load` walks the names and calls `loadOne` for each. `loadOne` returns a bool, appends exactly one item per readable file, and calls `view.itemAppended(index)` itself. A failure writes the "File load error" lines to the history, lists the file in `result.failures`, and shows `loadErrorMessage` in the view. Nothing in this path knows about cue sheets. A ".cue" name simply goes to the decoder, and an image's CUESHEET metadata is never looked at, so every image stays one item.

I am splitting that work into layers. `appendFile` keeps the current job: decode the file and append its one item. `loadOne` then decides whether that item has to be divided. It asks `splitImage` to replace the item at its index with one item per track, and it returns how many items resulted. `loadCueSheet` can reuse `appendFile` for each image a ".cue" names, without also treating that image's own embedded sheet as a second source. The `view.itemAppended` call moves out of `appendFile` and into `loadOne`, after any split, so the view only ever hears about the final items. The three failure steps move into `reportFailure`, so a sheet that cannot be used is reported the same way as a file that cannot be read. `loadErrorMessage` still supplies the message for an unreadable file, and a cue-specific message is available for sheet failures. `result.added` now adds up counts instead of incrementing by one.

The embedded sheet is read in `appendFile`. It only happens when splitting is on and the decoder has a context. The text is kept in `m_embeddedSheet`, which is cleared at the start of every call so one file's sheet never carries over to the next, including after a failed load. If the embedded sheet does not parse, or it names more than one file, I leave the image whole as it loads today. I write a history line saying why the sheet was not used; this is not recorded as a failure.

Duplicates are the main trap. Images are typically added together with their ".cue", and the image may come before the sheet in the list. A per-iteration check would load the image whole before the sheet is ever seen. So I read every sheet in the batch before the loop and collect the images they resolve to, compared by `filenames::canonical` so that two spellings of one path still match. Those images are skipped as plain files. A sheet that cannot be read, or an entry that does not resolve, adds nothing to that set. Its image then still loads whole if it was named on its own, and the sheet's failure is reported when its turn comes. The empty-set check keeps the common batch with no sheets cheap. With splitting off, the set is never built, no name is treated as a sheet, and every name goes through `loadOne` exactly as before.

Other places have to follow. The header declares the new members and `setSplitImages`, with a default of on. The main form passes the SplitCueImages setting to the loader. The open dialog offers "*.cue" when the setting is on. Folder collection needs the same flag so that ".cue" files count as media. The command-line probe gains a way to list a sheet's tracks and their spans, which probably should agree with how loading divides them; that is worth a look.

Tests should pin these down:
- A batch with an image and its ".cue", in both orders, yields only the track items and no whole-image item.
- With splitting off, the image loads whole and the ".cue" is not added.
- An embedded sheet that names several files, or that does not parse, leaves one item and writes a history note.
- `result.added` and the `itemAppended` indices match the items in the list after a split.
- A missing image named by a sheet ends up in `result.failures`.